The edit history is bounded only by step count, at 500 steps. Steps that touch every slot, such as file loads, each hold a huge number of values, so a long session can keep a lot of memory. History should also be bounded by the total values it keeps. The oldest steps should go first, and the newest step should always survive.

Today End pushes the finished step onto undo_, drops the front once undo_ exceeds MaxSteps, and then clears redo_. Nothing looks at how many Changes each step carries, so 500 full file loads are all kept. I'll keep a running total, kept_, of the changes held by undo_ and redo_ together, so End never has to walk the deque. When End clears redo_, it subtracts those steps' sizes first, then adds the new step. Clear resets the total to zero. A trim loop drops front steps while either the step cap or the change cap is exceeded, but it never drops the last step, so one oversized step still stays undoable. Undo and redo probably just move steps between undo_ and redo_, which leaves the total unchanged, but I need to check that.

A test should record 30 file-load steps that each touch every slot of the recorded modules. It should then check that the newest step is intact and that the undo count equals MaxChanges divided by the changes per step.